The status page server's request handling can only be exercised through a live socket. Its routes, its pre-routing checks (security headers, authorization and the like) and its body-size limit are all installed privately, on the server object it creates itself inside Start(). A test that wants to feed requests directly to an httplib server, with no port, cannot get the same routes and limits. I want the full route setup, including the payload bound, applied to any httplib server a caller hands in. Then tests can check the page's behaviour without networking, and Start() keeps doing exactly what it does now.

Today Start() creates http_ and sets its payload maximum to kMaxBody. It then calls a private Routes() that writes everything onto http_. That includes a pre-routing handler adding headers such as X-Content-Type-Options, Cache-Control and X-Frame-Options, the GET handlers for "/", "/api/status", "/healthz", "/readyz" and "/metrics", and the POST command route that requires the X-Dinerva-Command header. Because Routes() is private and hard-wired to the member, nothing outside Start() can get this setup onto another server instance.

The smallest change is to have Routes take an httplib::Server& and register everything on that reference, and to make it public. I could have added a test-only accessor to http_. That would still tie a test to Start() and to binding a socket, which is the thing to avoid. Passing the server in keeps one source of truth for the routes.

The payload limit matters here. It is set in Start(), outside Routes(), so a test server would quietly miss the body bound and behave differently from production. I move set_payload_max_length(kMaxBody) to the top of Routes(http), so "request bounds, checks and routes" all travel together. Start() then just calls Routes(*http_) and leaves out its own limit call. The handlers capture this and read sources_ and options_, so a test still has to build a real StatusServer with its sources. Only the socket is skipped.

The header declaration has to move from private to public, with a comment saying Start() uses it on its own server and a test may use it on one it feeds itself. Inside the function, every http_-> becomes http., and I re-indent the continuation lines so they line up. Handler bodies stay untouched. Any other caller of the old no-argument Routes() probably needs a look, though I expect Start() is the only one.

A test should build a server, call Routes on a fresh httplib::Server and push requests through it in process. It should check three things. First, GET "/" returns the HTML with the Content-Security-Policy header and the pre-routing headers. Second, a POST to a command route without X-Dinerva-Command gets 403. Third, a body over kMaxBody is refused, which proves the limit now travels with the routes.